The processing tool panel falls out of step with the picture in three ways. After "&Undo" the picture returns to its last applied state, but the sliders stay where they were dragged, so they no longer describe what is shown. The rotation angle can only be set by dragging a slider across 0 to 360, with no way to read or type an exact number of degrees. And some tools open the panel window-modally, which locks the main window's menus, so the user cannot switch tools, open or save a file, or transfer the image while the panel is open.

Today "APPLY" and "&Undo" forward straight to the applyClicked and undoClicked signals. The panel keeps the live slider positions in m_settings through the valueChanged handler that addSlider connects, but it never records which positions belong to the picture the window is showing. So when the window undoes, the picture goes back while every slider stays where it was dragged. I need a second ToolSettings, m_applied, that holds the positions of the last "APPLY". It starts as the panel's defaults, so I copy it at the end of the constructor, once every slider has been built.

Putting the sliders back needs a list of them. addSlider already knows each slider and its pointer-to-member field, so I record the pair in a small m_sliders vector as each slider is created. Undo then walks that vector and sets every slider from m_applied. That is simpler than giving each named slider its own undo code, and new sliders are covered without extra work. The reset has to be quiet. A normal setValue fires valueChanged, which emits sliderMoved and would ask the window for a fresh preview of a picture it is in the middle of restoring. So I block each slider's signals while setting it. Because the blocked handler will not update m_settings, I write that field by hand. The restore runs before undoClicked is emitted, so the panel is already consistent when the window acts. I also expose m_applied read-only through appliedSettings(), so a test or the window can check what undo will return to.

For the angle I add a QSpinBox, txtAngle, beside SliderRotate. It uses the same 0 to 360 range as the slider and shows a degree suffix. The two controls follow each other. A slider move sets the spin box with its signals blocked, so the value does not come back around to the slider. A spin box change drives SliderRotate::setValue, which runs the slider's usual handler and preview. I turn keyboard tracking off. Otherwise typing "270" would rotate the picture to 2, then 27, then 270, and each rotation is a full rerun. With tracking off the angle takes effect once, when the user confirms it. Undo re-syncs the spin box from SliderRotate after the sliders are restored, again with its signals blocked, since those restores are blocked and never reach it.

The modality code in setUp hid the panel and switched it between Qt::WindowModal and Qt::NonModal according to setup.modal. A window-modal panel blocks the window's menu bar, so the user could not pick another tool, open a file or use " &TRANSFER IMAGE" without closing the panel first. I drop that code and leave the panel modeless for every tool. setUp already shows the right page and re-titles the panel, so choosing another tool simply re-sets it. The modal flag in the tool set-ups is probably unused after this. I need to check whether anything else reads it before deciding whether to keep it.

Other code needs a look. The header needs the new members, the QSpinBox forward declaration and <vector>. The window's undo handler should not also try to reset the sliders.

Tests should pin down several things. Moving SliderRotate updates txtAngle, and setting txtAngle moves the slider. Before any apply, undo returns every slider to its default. After an apply and further drags, undo returns the sliders and m_settings to the applied values, emits no sliderMoved, and leaves txtAngle matching the slider. appliedSettings() changes only on "APPLY". The panel's windowModality() is Qt::NonModal after setUp for every tool.